The level-1 list keeps every entry's block number and record count in memory for as long as a table is open, even for runs whose keys it already leaves in the tree file. On a large table that is still a lot of memory for entries a job never touches. Finding which block holds a given record position also means adding up counts entry by entry. I want runs left in the file to leave their numbers and counts there too, with tampering still detected on read-back. Position lookups and records-before queries should stay fast, and changing a count should work through the list's interface.

Today the list has a public `blocks` vector holding a number and a count for every entry, alongside segments that may leave their keys in a tree block. `keysOf` reads a run back and checks each entry's child against `blocks`. Callers such as `BlockChain` iterate `level1.blocks` directly, and tests poke `blocks[at].count`. Only keys are ever left in the file. So the four bytes an entry never go away, and nothing helps map a record position to an entry other than summing counts from the front.

To leave numbers and counts in the file, each file run still needs two things from memory: the total of its counts, so it can be found by position, and something to check the tree block against when it comes back. I'll keep a `RunSummary` per segment. It holds the records sum and an FNV-1a hash over the numbers and counts. `keysOf` then compares the hash of what it reads against `s.check` instead of comparing children one by one, which also catches a changed count. A `PrefixCounts` over the segments' record sums answers "which run" in logarithmic time. Inside a run, `eachCount` adds counts up, reading from held blocks or from the file entries. I could instead keep the full vector and put a Fenwick tree over every entry, but that keeps exactly the memory I want to drop. Per-run sums are enough if runs stay short.

That is why runs in memory must be bounded. `push_back` starts a new run once the last one reaches half of `kMaxHeldRun`. `insert` calls `splitIfLong`, which cuts a run past `kMaxHeldRun` in two and moves the tail's keys, blocks and records into a new segment. Runs in the file are bounded by what one tree block holds. A count change on a file run should not drag its keys into memory. `blocksInMemory` pulls in only numbers and counts, and `setCount` uses that, so the run keeps `treeBlock` and its keys stay in the file. `erase` still goes through `inMemory`. When erase empties a segment, the segment goes away, the later starts shift down, and the sums are reassigned from that segment on. Otherwise only that segment's sum changes.

Edge cases: `summaryOf` can answer from the stored summary only when the asked range is exactly one untouched file run. Any other range recomputes from `block(i)`. `keysLeftIn` must now also check that the runs' record totals match `sums_.total()`, and it drops `heldBlocks_`. `find` and `recordsBefore` cache the last place found (`found_`, `foundEnd_`), because lookups in key order hit the same block repeatedly and often step to the next one. Every mutation, and `forgetReads`, has to call `forgetFound`, or a stale place will come back. Positions at or past the total map to `size_`.

Elsewhere, `Placement::Run` has to carry a summary. `BlockChain` has to use `directory_.empty()` and validate held entries through `forEachHeld`. Entries left in the file are probably validated where the pages are read, and that still needs a look. The header comment should be updated to describe the new layout.

Tests should read entries through `block(i)` and change counts with `setCount`, asserting the keys stay in the file. A helper should compare `recordsBefore` and `find` against counts summed one by one for every position, including a jump past a whole entry. A corrupted-block case that flips one count should be refused. `keysLeftIn` with runs of the wrong size should still throw and leave the list intact.